Opening a crafted archive from the CRS Archive Folder to view is not yet covered as an early end. In such an archive, many directory records point at the same bytes of one report table, so unpacking it writes far more than the file holds. The view should refuse it before anything changes, with one message that names the archive and says its entries share the same bytes of the file. The alias, the Temporary Viewing Area, Timer1 and the window must stay as they were, as they do for a broken or missing archive.

The early-end test for viewing a CRS archive already runs a row for each way the pick can fail, such as "archive gone" and a file that is not a zip at all. Each row's setup writes the broken archive into the wine prefix, keeps a file named Kept.DB in the Temporary Viewing Area, and then checks three things. The platform message box must name the picked archive. D:\Poll must still be the on-disk path and the alias for Crs. The window must stay usable. A zip bomb is not one of those rows, so nothing pins down how the view treats an archive whose directory records overlap. The refusal itself belongs in the shared archive check, and merge and restore need to use it too, not a separate guard for viewing.

I add a "zip bomb" row that answers Yes and picks "AllFiles bomb.zip". The setup writes that file with overlappingZip from the test support: forty directory records over one 256 KiB table named tEcrRptCrsBomb. Using forty records on the bytes of one table gives an archive that is small on disk but would unpack to many copies of the table. The existing checks then cover the rest for free, since every early end must leave the alias, the Viewing Area and Timer1 alone.

The general check that the box names the file is not enough here, because a bomb could still end in some other error that happens to mention the name. So for the bomb row alone I require the text to contain "share the same bytes of the file", and I print the whole text when that check fails. The merge and restore tests expect that same phrase, which keeps the wording consistent across the three places that open an archive.